Killing a monster in combat awards experience but never pays out the treasure the creature's definition carries, so fights give no spoils. When the party or an ally makes the kill, the victim's treasure should go to the party. Kills made by the vehicle's weapon should still earn nothing.

Right now, in KillRetreatCheck, a kill by the party or an ally leads to PartyXP with d.def->experience. That is skipped when the kill counts as evil under FlagNoEvilXp, or when game.turn.vehicleFiring is set. After that, CheckKillResult runs. The creature definition has a treasure field, but nothing reads it at kill time. Treasure tables are now available through play/trade/Treasure.h, which chests also probably rely on, so I can call ApplyTreasure with d.def->treasure, a null target, and the TreasureKill mode.

I gate the treasure call only on the vehicle check and not on the evil check. The evil rule, as I read it, is about experience and not loot, so killing a peaceful creature under FlagNoEvilXp should still drop its treasure. The vehicle comment needs updating so it says the weapon earns no spoils and no experience. I place the treasure call before the XP call, so the spoils messages print before the experience ones. Tests should check that a party kill pays the treasure, that a vehicle-weapon kill pays nothing, and that an evil kill pays treasure but no XP.